The call tree view has two places that scroll a box into view: when a movement ends and the box at work should be visible, and when the keyboard moves to a box. Each does its own copy of the same scrolling arithmetic, including the same margin. Keeping them in step by hand is fragile. Both should scroll in exactly the same way, from one place.

Today `setProgress`, once progress ends or reaches 1, clears the `arriving` flag on every box. Then, if `atWorkRow()` is non-zero, it takes `placedBox` of that row and calls `area_->ensureVisible`. It uses the rectangle's centre and half its width and height plus 4 as margins. `setCurrent` repeats exactly that computation for the keyboard's row. The behaviour is correct. The duplication is the problem: a change to the margin or to how the box is placed would have to be made twice, and the two could drift apart.

I'll add a private member `showBox(int row)` that holds that one computation, declared in the header next to `setCurrent` with a short comment. `setProgress` calls it inside an if-with-initialiser on `atWorkRow()`, so a zero row still scrolls nothing. `setCurrent` calls it in place of its inline copy. The accessibility notification and `update()` stay untouched. I'm not folding the scrolling into `placedBox` itself, because that is also probably used for painting, where scrolling would be wrong. Nothing should change in behaviour. A test could check that both setting the current box and finishing a movement leave the target box fully inside the viewport with the same margin.